The tower panel's text-fit test only checks the Japanese strings. The game is gaining translations that players can pick from the options screen, and Latin text is laid out by font advances rather than by ink, so translated names and descriptions can be wider than the Japanese ones. A translated tower name or stat line could overflow the panel or run into its rows, and nothing would catch it. The sweep over every tower kind, the shop, each upgrade level and replacement should run in Japanese and in every installed translation. Afterwards the test should leave the game back in Japanese.

Today PanelTextFit.EveryTextOfEveryKindShowsWholeInsideThePanel builds one software-drawing GameHarness. For characters 0 and 1 it opens a RichRequest battle and steps through every entry kind. It selects each one with the number keys, checks ExpectTextsFit and ExpectBlocksClearOfTheRows in the shop, then places it and upgrades it through levels 1 to 5, checking each time. Finally it holds left shift for the replacement view and deletes the tower. All of that happens in whatever language is active, which in practice is Japanese. Now that language::Use can switch the translation catalogue, and Latin translations are measured differently, the Japanese-only sweep no longer covers what players can see.

The natural fix is to wrap the whole existing sweep in a loop over language::Installed(VELMORIA_GAME_DIR). Each pass calls language::Use with the choice's code and asserts success with the error text, so a broken catalogue shows up as a failure rather than a silent Japanese rerun. I plan to build the GameHarness inside the loop, after the switch, rather than sharing one. The panel's texts, controller entry names and anything cached at battle setup are probably fixed at creation, so each battle has to be built in its own language. Reusing one harness risks checking stale Japanese textures under an English label. The per-character Open and Close stay as they are.

Failure messages need to say which language failed, so I'll prefix the name with choice.code. That gives something like "en 1/<entry name>", and since controller.Entry(kind).name is now the translated name, the message is readable in context. The rest of the body stays the same: the click coordinates (x = 48 + 32 * (kind - 1), y 48), the kKey0 special case for kind 10, the 40 frames after each upgrade.

The edge case that matters is global state leaking. The language choice is process-wide, so a later test in the same binary would inherit English if this one ended mid-loop. I'll call language::Use("ja", {}, error) at the end, the same reset the TextTexture advances test uses. An ASSERT failure partway through would still skip that reset, which is worth keeping in mind. Whether Installed includes Japanese itself is up to that function. The sweep in Japanese is promised, so that needs a look to confirm. The test file needs base/Language.h included.

What the test pins down is that no translated text of any kind, in any panel state, overflows the panel or collides with its rows. Adding a new catalogue then automatically extends the coverage, without editing this test.